The `list` and `stats` commands of zorvtool each carry their own copy of the same work. Both take the FILE argument and reject unknown options or a second FILE. Both open and read the file, sort the grid and write the output. Each reports failures in its own hand-written block. The two copies can drift apart, so one command could word an error differently or miss a fix the other gets. I want one shared path for this, so that both commands accept arguments the same way and report read, sort and write failures in the same "zorvtool COMMAND: ..." form.

Right now `runList` and `runStats` each loop over their arguments. A word that starts with '-' and is longer than one character is an unknown option. The first other word becomes FILE, and a second one gives "more than one FILE". Each then opens a `zorv::BlockReader` in a try block and catches `zorv::IoError` as "zorvtool list: FILE: ..." or "zorvtool stats: FILE: ...". It sets `grid.OnGetFormat`, sorts in a second try block that catches `std::runtime_error`, and calls `writeOutput`, printing "cannot write the output" if that fails. Apart from the command name, the builder and the producer, the two copies are identical. That duplication is the whole problem.

The FILE rule can move into the report grid module next to `takeSortOption`, as a function that returns false and fills `problem`. The callers can then keep calling `usageError` the way they already do for the sort options. For the read-sort-write part, I could pass a format string or keep the try blocks and share only the messages. But the commands differ exactly in how they fill the grid and what they produce, so one helper that takes a `build` callback receiving the reader, plus the existing `produce` callback, fits better. The helper opens the reader, so the command files no longer need the blockreader and errors headers, and the header can forward-declare `zorv::BlockReader`. Setting `OnGetFormat` inside `build` is fine. It still happens before the sort, and it is skipped only when reading has failed, which already returned 2 before.

On edge cases, a lone "-" has size 1, so it is still taken as FILE and not as an option. A sort column below zero still means no sort. Exit codes stay at 2 for read, sort and write failures and 0 on success. `stats` no longer needs `<stdexcept>`. In `list`, I should check whether anything else in the file still uses it before dropping it.

The test should pin exact wording per command, not just non-empty stderr. A failed write should give exactly "zorvtool CMD: cannot write the output". A missing file should start with "zorvtool CMD: PATH: ". Two FILEs, "--x", and "-" followed by a file should produce "more than one FILE" or "unknown option '--x'" under the command's own name. Both `list` and `stats` need to run through the same checks. The test helpers `tool` and `ToolRun` probably belong in a shared test header, so the list and stats tests use the same helpers.